The server state has no way to tell the UI where the browser-based web player can be reached. Once the server starts and a web port is open, its address ("http://ADDRESS:PORT/") should be part of the state so users can open it. It should disappear again when the server stops, and the state should compare and hash correctly with it.

ServerState today holds the status, files, client modules, video files, unique key, recognizeFiles and linkToVideo. It changes only through copyWith(Changes), where optional fields keep their value when omitted and the Nullable ones are cleared by passing an empty std::optional. There is nowhere to record the web player's address. The cubit is going to open a web port after broadcasting, probably falling back to the next port when the preferred one is taken. It then has to publish the resulting URL in the same emit that sets serverRunning, and clear it on stop. The value can legitimately be absent, either before start or when no web port can be had, so it belongs among the Nullable fields beside linkToVideo. A plain optional would not work because copyWith could never clear it. I also update the comment that lists the clearable fields.

The accessor, member and Changes field alone are not enough. copyWith must copy the field, operator== must compare it, and hash() must include both the value and its presence, or equal-looking states would suppress emissions. A test should start two cubits, one with the preferred port free and one with it taken. Each time it should check that the first running state carries the expected URL, that a page is served there, and that the URL is gone after stop.